A TBF document whose mixed-content text holds a line of only blanks does not survive the trip through TWPNR: when it is read back from TWPNR, that blank line is gone, and its AsXML differs from the one submitted. The reloaded document should match the submitted one exactly, whitespace-only text pieces included, so round trips stay faithful.

SetDocumentText currently hands the stored text straight to XmlDocument::Parse. That text comes from AsXML, which writes CR LF line ends and escapes the document's own CRs as references. So every raw CR in it is one AsXML put there before a line feed. With those CRs left in, a mixed-content text node probably reaches the parser in several pieces, and the piece holding only blanks is dropped. I will strip each raw CR that is directly followed by LF before parsing. A CR at the very end, or one not before an LF, stays as it is. Changing how the parser treats whitespace would reach every caller, while this repair only touches this one path, where the invariant is known.

The test loads a document with a line of spaces between `<TicketEvent>` and a text starting with `.`, next to child elements. It checks that AsXML contains the CR LF, blank line, CR LF sequence. Then it reloads from TWPNRText and expects AsXML to match the submitted text exactly.